On the invoice templates screen, every new line takes the GST rate from the global SalesTaxRate setting, whatever account the template uses. When the user changes a line's account, the rate also stays where it was. So a template whose account is GST-free still starts its lines charging tax, and moving a line to a taxable account does not add GST. A line should take the GST rate of its account, and its total and still-due should follow that rate. A rate the user has typed on the line should be kept. The invoices screen needs the same behaviour.

Right now dgLines_AfterInsert passes env().GetSetting("SalesTaxRate") straight into TL::NewLine. dgLines_AfterColUpdate throws away the old value and only calls TL::Recalculate for the column that changed. Recalculate has nothing to do for the account column, so changing a line's account leaves its rate alone. Neither method looks up the account's tax rate at all.

For a new line, I look up the rate of the template's account (cboAccount) through InvoiceLineRules::AccountRate. That returns nothing when the account is blank or not in BAccounts, and in that case the line falls back to the setting. The lookup runs inside guarded so a database error does not break the insert. For account edits, I start using the OldValue the handler already receives. InvoiceLineRules::AfterAccountChange changes the rate only when the line's current rate equals what the old account gave, or the starting rate if the old account had none. That is how I tell an account-given rate from one the user typed, and a typed rate must survive an account change. When a new rate applies, I write it into RateCol and let the existing tail of the method set TotalCol. If the guarded call fails, I return without touching anything.

frmInvoices has the same handler, so it gets the same logic, and its wiring must pass OldValue through. I compare rates with a small tolerance, because doubles taken from the grid may not match exactly. The template test should put the template on GST-free account 1002 and check that a new line shows 0%. After a price of 100 its total should be $100.00. Typing 1001 into the account cell should give 10%, a total and still-due of $110.00, and after committing, the stored row should read "1001 0.1 110.0". The invoices test should also check that a typed rate stays when the account changes.